When a deleted FAT entry is listed, its name shows a blank where the deletion mark replaced the first letter. Examples are " one.xls" and " EPORT.XLS". These names are hard to read. They also give saved files and folders a leading space. The first letter should show as "_" instead. Workbooks rebuilt from free blocks by the fragment scan, and the folders that hold them, should be flagged as deleted.

Today a deleted directory entry keeps its short name, and the lost first letter comes out as a space. In this end-to-end test the deleted workbook is expected under "Reports/ one.xls". That name is awkward in listings and in CLI output such as "for  EPORT.XLS in 3/0  EPORT". It is also awkward on disk, where the fragments command and recover write paths like "/ EPORT/ EPORT_1.xls" and "/根目录/ EPORT.XLS". A leading blank is easy to misread and unfriendly as a file name, so I want the placeholder to be "_". The change goes in the place where the volume builds names for deleted entries. It affects every caller, so the expectations in the fragment worker, FAT32 high-cluster and fragments-command tests all move from " X" to "_X". The flag on the entry still marks it as deleted; only the displayed character changes.

While I'm here, I'll set Deleted, together with FragmentResult, on the rebuilt folder and its candidates in AddCandidates. They come from free blocks, so they should show as deleted. The lost-folder test also needs a closer look. It expected one lost folder, but the deleted folders are now listed in place, so it should expect no lost folders. In this test I pin down that "Reports/_one.xls" exists once, is flagged Deleted, and saves to the original bytes.